The 512-bit FNV path spends too much time moving bytes between the bit-transposed blocks and the eight bit planes, in both directions. Each direction runs 24 two-register byte permutes per group of blocks, and each of those permutes is expensive. The hashing rounds between the two conversions are cheap, so this shuffle is a large part of the path's cost. The conversion should be cheaper while producing exactly the same byte layouts as now: the plane layout the row rounds read, and the layout the inverse bit transpose expects. Hash output must not change.

Today each group of eight registers goes through the gf2p8affine bit transpose. It is then rearranged by `shuffle512`, which runs three rounds of eight `_mm512_permutex2var_epi8` calls using the tables in `kToPlanes`. On the way back, the same network runs with `kFromPlanes` and then the inverse affine. `Network512` builds those tables at compile time by tracking a 64 g + 8 q + k tag for every byte. The first two rounds route each byte by one bit of its destination register. The last round places it at its final offset. The result is correct, but every step is a byte-granular two-source permute, and I expect that to cost about twice what a qword two-source permute or a one-source byte permute costs.

The layouts have structure this network ignores. The transposed blocks hold register g, qword q, byte k. The planes hold register k, qword g, byte q. That mapping splits into two independent steps. One is a byte transpose inside each register, swapping qword index and byte index, which a single `_mm512_permutexvar_epi8` handles. The other is an 8 × 8 transpose of whole qwords across the eight registers, which three rounds of `_mm512_permutex2var_epi64` handle. The total becomes 8 vpermb plus 24 vpermt2q per direction instead of 24 vpermt2b. I could try to shorten the byte network, but I see no way to get fewer byte-granular two-source permutes than this split gives. The split also makes the tables much smaller.

The qword transpose is its own inverse, so both directions can share one table. I'll replace the two `Network512` instances with one constexpr `Shuffles512` holding the qword indices and two 64-byte vpermb tables, and rename `shuffle512` to `transpose_qwords512`. The table builder keeps the same routing idea on a tag of 8 r + p per qword. In round r, output i takes from registers i & ~d and (i & ~d) + d, with d = 4 >> r. A qword goes to output i only when bit d of its destination, tag % 8, matches bit d of i. In the last round the qword lands at position tag / 8, its source register. The vpermt2q indices are p, plus 8 when the qword comes from the upper source.

Order matters in both directions. Going forward, the vpermb with `forward` (qword q, byte k to qword k, byte q) runs right after the affine and before the qword transpose. Going back, the qword transpose runs first, then the vpermb with `back`, then the `kTransposeBack` affine. `back` maps qword k, byte q to qword q, byte 7 − k, because the old `kFromPlanes` layout put byte 7 − k there for the inverse transpose, and that must stay. I fold the vpermb into the affine expressions so that nothing else in `groups512` moves. The XOR with the reloaded input and `sum8_512` stay as they are.

I need to check two index details. vpermt2q reads each index from the low three bits plus one selector bit, so the int64 values 0 to 15 are correct. vpermb on a 64-byte table with indices 0 to 63 is correct as well. Alignment matters too: all three table members are alignas(64), since they go through `_mm512_load_si512`.

A test should hash inputs that exercise `groups512`, meaning enough full groups, and compare the results with the scalar or non-512 path. The input bytes should be distinct or random so that any misplaced byte or swapped plane changes the hash. It is also worth checking that `forward` and `back` are permutations of 0 to 63, and that every `qwords` row uses indices 0 to 15 with no repeats.